Barcode drawing in the ZPL renderer hands the barcode layer a UTF-8 flag inside its settings, even though encoding is not a barcode-layout concern. The barcode settings should carry only the barcode's own geometry and resolution, so the interface stays narrow and easier to reason about.

Right now drawBarcode builds a ZplBarcodeSettings from state.moduleWidth, state.ratio, state.barHeight, the picture's DotsPerMm(), and state.utf8, then passes it to zplBarcodeRequest along with the field's symbology, its barcode parameters, and the ^FD data. The utf8 member doesn't fit with the rest: the others describe module sizing and resolution, while utf8 describes how the data text is encoded. I want the settings to hold only the four geometric values. The utf8 member then has to come out of the ZplBarcodeSettings definition, and anything in zplBarcodeRequest or the symbology encoders that reads it needs a look. Any place that still depends on encoding should probably get it another way rather than through this struct.

The aggregate initializer here then takes just four values. I'll also tidy the misaligned comments on barcodeText and data in Field while I'm in this code. A test should confirm that barcodes with ASCII data and with non-ASCII data render the same as before for each symbology that might have read the flag.